mesh2poly should write a .poly file whose vertices read back as exactly the numbers it computed. Today the written text can probably lose precision, so a small or finely detailed mesh may move or even collapse in the output, and the converted file may no longer give the same model as the mesh imported directly. By default the output should keep every vertex exactly. Users who want shorter, tidier files should be able to ask for a fixed number of decimals, from 0 to 9, with `--decimals N`.

In `main`, mesh2poly imports the mesh with the parsed `ImportOptions` (unit scaling, winding, up axis, turn), reports a mesh that encloses no volume, and hands the result to `writePoly(arguments.output, mesh, error)`. That call takes no formatting choice at all, so how the numbers appear in the file depends entirely on how `writePoly` formats them. I still need to check that, but a mesh only 1e-7 across is a likely case where a fixed or limited precision throws detail away. The test that compares the model of a mesh with the model of its converted file is where this shows, so I am adding `tetrahedron-1e-7-across.obj` to its list of inputs.

The default should be the shortest text that reads back to the same double, because that keeps every vertex exactly and avoids long strings of needless digits. A fixed count of decimals then becomes an opt-in. I am storing it as `std::optional<int>` in `Arguments` and passing it straight through to `writePoly`. Leaving it unset means round-trip output, and that stays distinct from an explicit `--decimals 0`. A sentinel such as -1 would have fit the code's style just as easily, but it would let a meaningless value reach the writer. `CLI::Range(0, 9)` rejects anything outside the range during parsing, and the usage line and help text both describe the option.

`writePoly` and its declaration, probably in `mesh_import.h`, have to accept the new parameter, and any other callers need updating. The existing test pins down the exact default. Further tests should check that `--decimals 10` and negative values are refused, and that a fixed count really writes that many decimals, including 0.